The rule for which pixel columns an edge covers on a row is written out twice. The triangle fill has one copy, and the quad-ribbon path has its own with a different division routine. Both paths have to rasterise identically, so there should be one shared definition that neither can drift from.

Right now fillTriangle works out each edge's column bounds inline. It evaluates the edge function at the row's sample Y and then narrows left or right. It uses floorDiv/ceilDiv, and the sign of dy and the inclusive flag pick which rounding applies. The ribbon code has its own boundByEdge over TriangleEdge that gets the same rounding from divideDown's quotient and remainder. If someone fixes the tie-breaking or the top-left rule in only one copy, shared edges between ribbons and plain triangles will disagree. I plan to move the floorDiv/ceilDiv form into the shared header next to those helpers. It will be a template over the edge type, since the triangle Edge and the ribbon's TriangleEdge are different structs. Both callers will then use it. The header needs <algorithm> for std::min/max.

The edge cases to keep are these: dy == 0 either rejects the whole row or keeps it, and inclusive edges count a sample centre lying exactly on the edge, while exclusive ones do not. For negative m, floorDiv and ceilDiv have to match divideDown's q, r rounding. A test should compare the old ribbon bounds against the new ones over both signs of dy, on-edge centres and negative coordinates.